When I delete characters from the list filter text, the earlier, wider match set for that shorter text should appear at once instead of after another full search pass. Any change to the list must discard remembered results, even while the filter text is empty, so stale rows never appear.

Today `Restart` shows everything for an empty text. Otherwise it always arms the zero-delay timer, and `timerEvent` advances `filter_` slice by slice and finally calls `view_.ShowOnly` and emits `Shown`. The entry filter now keeps the complete results of texts typed one after another, so deleting back can finish inside `Start` without reading any entry. Probably `Restart` calls `filter_.Start` just before my new check. If `filter_.Done()` is already true there, I stop the timer, which drops any pending slice, and show the result directly instead of going through a timer round trip. I move the showing code into `ShowFound` so both paths behave the same: it asks `list_()` again and shows nothing when there is no list, then emits `Shown`.

The cache raises an edge case. `ListChanged` used to do nothing when the text was empty, so the filter never heard that the list had changed. A later typed text could then reuse rows from the old list. Calling `filter_.Start({}, true)` clears that history cheaply, since an empty text is done at once. A test should check three things: typing and then deleting back shows the earlier rows without a timer tick, a list change made while the text is empty prevents reuse, and the results always equal a naive folded comparison.